The test sources do not match the project's formatting style. Trailing comments are padded with extra spaces to line them up. Some long assertion messages and loops run past the column limit. Continuation arguments are aligned under the opening parenthesis rather than given a plain indent. The tests should be reformatted to the house style so that running the formatter leaves them untouched. This keeps later diffs small and reviews easy.

In this test file the Lab edge-case check puts several spaces before its trailing note about Z being 108.9. The colour-cube round-trip assertion also puts its whole streamed failure message on the same line as ASSERT_EQ, which runs well past the column limit. The other test files have the same kinds of drift: padded trailing comments, continuation parameters aligned under the open parenthesis, overlong loop headers, and `&&` placed at the start of a wrapped line. The cause is a single formatter configuration that these files do not follow. So the fix is to format every test file with that configuration, not to hand-edit a few lines. Hand edits would drift again on the next format run.

Only whitespace and line breaks change. Each tolerance, expected value and message piece stays exactly as it is. The diagnostics printed on failure must read the same as before. The check is that the tests build and pass unchanged, and that a second formatter pass produces no edits.